The SDF writer quietly produces entries that cannot be read back as the structure that was written. Counts above 999 and coordinates that need more than ten columns overflow their fixed fields and shift everything after them. Titles, data keys and data values that hold line breaks, blank lines, "$$$$" or trailing carriage returns come back changed or split wrongly. Tethered-atom constraints have similar gaps. I want the writer to refuse such a structure with a specific error naming the structure and the item, and to write nothing of it. Anything else must round-trip unchanged.

Today `append_coordinate` formats each value with four decimals into a 10-column field and never checks the result. A value such as 100000 or -10000 comes out wider than ten characters, so the symbol and every later field on the atom line move right, and the reader takes the columns apart wrongly. The old test even expected "-99999.5000" and "123456.7031", which treats that overflow as normal. The counts line probably fails the same way: it gives atoms and bonds three columns each, so 1000 of either cannot fit. `append_atoms` returns void, so it has no way to report a problem.

For coordinates I will measure the text after formatting instead of guessing a numeric range in advance. `append_coordinate` returns whether the appended text is exactly `coordinate_width` wide, and `append_atoms` returns `CoordinateFormat{structure, atom}` when any of the three values overflows. This catches exactly what breaks the columns. Infinity and NaN become "inf" and "-nan", which fit in ten columns, so they keep being written. 99999.99 and -9999.999, the widest values that fit, are written and read back bit for bit. Counts above `max_count` give `CountsFormat` with both numbers, so the message can say "1000 atoms and 0 bonds, at most 999 each".

The text rules follow what the reader does with each line. A title holding a line feed spills onto the next header line. A title ending in a carriage return loses it, because the reader drops it along with the line feed. A carriage return inside a title is fine. A data key ends at ">", and a line feed breaks the header line, so either one is refused. A key may be empty, or may hold "<" or a carriage return. A data value is refused when any of its lines is blank, because a blank line ends the value. That includes whitespace-only lines such as " \t", a lone " ", and the empty last line that a trailing "\n" creates. A value is also refused when a line starts with "$$$$", which ends the entry, or when a line ends in a carriage return, so "one\r\ntwo" fails. An empty value, "x$$$$", and a carriage return in the middle of a line are all accepted. Escaping these cases instead would write text that other SDF readers interpret differently, so refusing is the more honest choice. Tethered atoms are refused when a group is empty, or when there is a "TETHERED ATOMS" data item but no groups. When groups exist, such an item is kept as an ordinary item, which is probably how the reader already separates the two.

Every error names the structure by its 0-based index, and each failing test puts the bad structure second, so the message says "structure 1". A refused structure must leave nothing behind. When a check fails partway through, I have to cut `out` back to where that entry began, so the output ends with the first entry's "$$$$\n". The header needs the new variants, each with a default `operator==` so the tests can compare errors directly. It also needs `<cstddef>` and the atom header for `AtomRef`. `to_string` needs a message for each variant, and those messages must match the expected texts word for word.

The tests should cover each limit from both sides. They should check that 1000 atoms, 1000 bonds, 100000 and -10000 are refused with the right atom index. They should check that 999 atoms and the widest coordinates read back exactly. The refusal table should cover every title, key, value and tethered case, along with the promise that nothing of the refused entry is written.

A separate table should write the tricky but legal texts and read them back unchanged: a "$$$$" title, blank-padded keys and values, carriage returns inside lines, and a "TETHERED ATOMS" item that sits beside real groups. Finally, a structure with zero atoms should be written as one entry with a "  0  0" counts line and read back with no atoms.